The invisible-character removal pass and the confusable-replacement pass each carry their own copy of the same in-place scan-and-compact loop. They differ only in how one non-ASCII character is judged and rewritten. Keeping two hand-written copies makes them easy to let drift apart, and every future pass of the same kind would add a third. I want a single shared loop behind both passes, with each pass giving only its per-character rule. Observable behaviour must not change: the same output text and the same returned counts for every input.

Today `remove_invisible_chars` and `replace_confusables` both walk the string with `find_non_ascii`, keep a write index `w` behind a read index `r`, and copy ASCII runs down only when `w != r`. The only difference is what happens at a non-ASCII position. The invisible pass asks `invisible_length_at` for a byte count to skip and writes nothing. The confusable pass checks that a second byte exists (`next + 1 < n`) and that the lead byte lies between `kConfusableLeadFirst` and `kConfusableLeadLast`. It decodes the two-byte code point, asks `confusable_ascii` for a letter, and if it gets one, writes that letter and skips two bytes. Both passes otherwise keep the whole character using `utf8_length`, clamped to `n`, then `resize(w)` and return the edit count.

Both cases reduce to the same rule: drop some number of bytes, and optionally put one byte in their place. So I plan a small value type holding a drop length and an optional inserted char. A zero drop means "keep this character", and a zero insert means "write nothing". The loop becomes a function template that takes the per-character rule as a callable. I prefer a template with lambdas over `std::function` or a virtual interface because this is a hot, byte-level loop and the rule should inline. Returning a plain struct also keeps each rule a pure query on the text and position, with no access to the write cursor. Both the struct and the template go in an anonymous namespace, because they are implementation details.

The subtle parts are the bounds. The rule is called only when `next < n`, which matches the old code: the invisible pass used a zero length when `next` hit the end, and the confusable pass never read past it. In the confusable rule I turn the old `next + 1 < n` guard into an early return when `at + 1 >= t.size()`, so a trailing lone lead byte is still kept rather than decoded. Writing the inserted byte at `w` is fine because the old code already made sure `w <= keep_end`, and a drop of two with an insert of one keeps `w` behind `r`. The shared loop relies on the rule never returning a drop longer than the remaining bytes. For confusables that holds because of the guard. For `invisible_length_at` it probably holds, but that still needs a look. An insert with a zero drop is ignored, and I accept that because neither rule produces it. The model allows only a single replacement byte. That covers both passes today, and a wider replacement would need the struct to grow.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. Other passes with the same loop shape, if any, could move over later, but I am leaving them alone.

Tests should pin the behaviour down rather than the structure. Pure-ASCII input should come back unchanged with a count of zero. Runs of adjacent invisible characters should each count once. Adjacent confusables should each collapse to one ASCII letter. Kept non-ASCII characters between edits must survive byte for byte. A string ending in a lone confusable lead byte must keep that byte. Counts from both functions should match what they returned before on mixed inputs.